The hidden picture bank form exposes every control it owns as a public pointer: forty-five item pictures, thirty-four rune and board images, and the lines, shapes and labels that mark them. Any window can reach in and change any control. It should work like the other forms now being cleaned up. Its controls should be private. The only thing offered to others should be a way to get an item picture's image by its number, 1 to 45. The layout and object names must stay as they are, so the bank looks and behaves the same.

Right now the frmPics class declares img1 to img45, Image1 to Image34, Line1, Line2, Shape1 to Shape3 and Label1 to Label7 as public members, one per control. Only a comment groups them by role: body armours, belts, gloves, circlets, helms, shields, the runes and the gem board. Code that wants an item picture probably names the field directly, for example img15 for the ornate plate. That ties callers to the form's widgets and lets them do anything to them. The frmBuild, frmNotes and frmMain headers are getting the same treatment: members become private, with names that say what they are.

I am turning the numbered families into arrays. There will be forty-five item pictures, RuneCount rune icons taken from runes/modInfo.h, two row rules, three tier marks, four gem-row notes and three board frames, plus a single gemBoard. Each member gets a comment with its object names in quotes, so the widgets keep the names they had. The members are declared from the bottom of the stacking order up, to match how the constructor creates them. The public surface is one accessor that takes a number and returns a QPixmap. I am not returning an Image pointer, the way frmMain's old RuneImage did, because callers only need the picture, not the control. Two constants go in the header: the total item count, and the ornate plate's number among the body armours. That way callers stop hard-coding 45 and 15. The comment there records where each category's range starts and ends.

The numbering is 1-based while the arrays are 0-based, so the accessor has to subtract one. It needs a defined answer for a number outside 1 to 45, probably a null pixmap rather than reading past the array. The constructor must now fill the arrays instead of the named fields. Every caller of the old fields, probably the upgrading guide above all, needs a look and a switch to the accessor and the constants.

A test should check that each number from 1 to 45 gives a non-null pixmap, the same one held by the control named "img" plus that number. It should check that number 15 is the ornate plate, and that an out-of-range number gives an empty result. It should also confirm the object names from "img1" to "Image34", "Line1", "Shape1" and "Label7" still exist, so lookups by name keep working.